The start benchmark measures only the wall time from launching a program to the X server's MapNotify for its first top-level window. It compares velarion against a bare Qt window and reports medians and a ratio. Wall time depends on whatever else the machine is doing, so results swing between runs and between machines, and a real start-up regression is hard to tell from noise. I want the benchmark to also report, for each run, how much processor time the program's threads used until their window was mapped. It should give the medians and the velarion/bare ratio for that figure too, alongside the existing wall-time figures.

Right now startToMapped drains the X connection and records Clock::now(). It launches the executable, then polls the connection until a non-override-redirect MapNotify arrives for a window whose _NET_WM_PID matches the child. At that point it returns the elapsed milliseconds as an optional<double>. If the child exits or kTimeLimit passes, it returns nothing. main keeps one vector of runs per Program, prints each run, and prints the two medians and their ratio. That is the only number, and it includes every delay caused by other load on the machine.

I need a measure that barely moves with background load, and processor time is the natural one. On Linux each thread has /proc/<pid>/task/<tid>/schedstat, whose first field is the nanoseconds the thread has spent running. Summing that field over all tasks of the child gives the process's CPU time so far. I'll use that rather than /proc/<pid>/stat utime+stime, which are in clock ticks and too coarse for start-up times of this size. I'll also avoid getrusage, which only reports on children that have been waited for. Our child is still running when the window maps, and we kill it afterwards, so getrusage can't give a value at the mapping moment.

The sample has to be taken at the same point where the wall time is recorded: when the matching MapNotify is seen, while the child is still alive. So startToMapped will return a small struct holding both the wall milliseconds and the CPU milliseconds, still wrapped in optional so failure keeps its meaning. I'll write a cpuMs(pid) helper that iterates the task directory with an error_code overload, so a vanished process yields zero instead of throwing. It reads each schedstat with fopen/fscanf and skips any file that fails to open or parse. Threads can come and go during the iteration; a thread that exits between the listing and the read is simply missed. That is acceptable for a benchmark. The helper's comment should say why this measure is preferred: it hardly changes with what else the machine runs.

There is an edge case. The CPU sample is taken slightly after the MapNotify is read, and after the windowPid round trip, so it includes a few extra microseconds of the child's execution. That is small and the same for both programs. Also, schedstat measures the child's own threads only. Work done in the X server or in processes the child spawns is not counted. That is fine for comparing two Qt programs launched the same way.

In main, Program gains a second vector for CPU samples, and both initialisers need an extra empty brace. The per-run line will print both the wall time and the processor time. After the existing median line, a second line gives the processor-time medians and their ratio, with the same median and ms helpers. The header comment at the top should mention the new output.

To check it, I'd run under xvfb-run with both executables. I'd confirm that every run line shows a non-zero processor time that is no larger than the wall time, by a sensible margin. I'd also confirm that the CPU ratio is steadier than the wall ratio when the machine is loaded. A failed launch should still print the existing error and return status 1.